When the live room finishes its second-stage data initialization, the preview views are not refreshed. The code only logs that there are no preview views yet. When the room data is released, the link-mic camera source is never released either; it is only mentioned in a log line. Now that preview handling exists, both points should actually hand off to it. Otherwise preview view state goes stale after entering a room, and the camera source may stay held after leaving.

In YqRoomLogic::InitRoomData2, after the current teacher is set on YqNetworkManager and before CheckEnterRoomError, there is only a placeholder log saying there are no preview views yet. The step log "刷新预览视图" announces a refresh that never happens. ReleaseRoomData works the same way. After RtcLeaveRoom and UninitTim it only logs FinishRoomShared, ReleaseSharedSource and ReleaseLinkMicCameraSource as not done. The preview logic singleton should now own these views and the link-mic camera source, so I include YqPreviewLogic.h and call its UpdateViewState at the init point. I keep that call at the same position so view state is refreshed after the teacher is set and before the error check and SetInitFlag(INIT_ROOM_BACKEND).

On release, I trim the log so it no longer lists ReleaseLinkMicCameraSource. Then I call YqPreviewLogic::GetInstance()->ReleaseLinkMicCameraSource() after leaving RTC and uninitializing TIM. Shared material is still not handled, so that part of the message stays. I should check that both preview-logic methods exist and that they tolerate being called when no views or camera source were ever created, for example on an early release. A test should confirm that init triggers one view-state update and that release frees the camera source even when localShared is false.